The engine keeps its song, synth and effect state in process-wide globals, so two renders cannot run side by side. Tests and tools also cannot be sure that one song starts clean after another. The engine state should be something a caller owns and passes in, so that each render is independent.

Right now this test's renderBuffers calls startEngine(song) and then fillBuffer(buffer, bytes) against hidden global state pulled in through player/engine.h. Other code also reaches that state directly: gContext.frameCount, drawScreen(console) and nextRandom(). I am moving the engine under engine/engine.h as a struct that holds the song, sequencer, synth and effects. startEngine and fillBuffer will take it by reference, and startEngine will zero-fill it so the same engine can be reused. The engine is probably large, so I create it with std::make_unique rather than on the stack. That is why this file needs to include memory.

This file still includes player/player_context.h, likely for other helpers in it. Whether that include is still needed has to be checked. The test should show the same thing as before: buffers come out identical until fillBuffer returns 0, with the 100-buffer cap for songs that never end. Because each call builds a fresh Engine, state from an earlier render cannot leak into the next one. Other tests and the benchmark stages need the same change: they pass the engine, or pieces of it such as engine->synth.noise, instead of reaching into globals.